The photo tab's working table `tblBilderBLOB2ktmp` lives in the shared main database file, so every workstation reads and writes the same rows. When one workstation clicks through reports, each click reloads and empties that shared table, and another workstation's photo tab loses its photos without any reload of its own. Each window's working table should belong to its own connection only, with nothing of it in the shared file, and photo import should write there. The window benchmark also needs to make Word copies exactly as the import does, which calls for a public way to get that copy.

Right now the import session in this file names the working table as a `TableRef` with an empty schema and the name `tblBilderBLOB2ktmp`. It does so three times: when it computes `m_nextWorking` with `nextBildId`, in `stored()` through `storedIn`, and in `store()`, where it builds the INSERT from a literal string. With no schema, SQLite resolves the name to the table in the main database, which is shared between workstations. The cause of the bug is this sharing. A report click elsewhere reloads the working table, so it clears rows that this window is still showing.

The fix is to use the connection's own `temp` schema. I define one constant, `kWorking`, set to `{"temp", "tblBilderBLOB2ktmp"}`, and use it in all three places, so they cannot drift apart again. The INSERT goes through `kWorking.sql()`, the same way `m_target.sql()` is already used for the picture database. Writing `temp.` into each string would also work, but that copies the table name again. It also breaks the pattern `storedIn` and `nextBildId` already follow by taking a `TableRef`. Something still has to create `temp.tblBilderBLOB2ktmp` when the session connects, and the loading and deleting code in the photo set needs a look to be sure it targets `temp`. The test fixture, for example, now inserts into `temp.tblBilderBLOB2ktmp` after `ConnectDatabase`. One edge case: `BildID` numbering in the working table now starts from the temp table, but the same id is still written to the picture database's target. I need to make sure that id cannot collide with rows already in the target.

Separately, the benchmark has to produce Word copies the way the import does. Today `prepare` calls `wordCopyOf` with `jpeg::readHeaderInfo`, and `wordCopyOf` is private to this file. I add a public `WordCopyOf(original, widthForWord)` that wraps that call, and I have `prepare` use it as well, so there is only one path. It throws `JpegError` the same as before, so the message `prepare` wraps around it does not change.

Tests should pin down two things. First, with two processes at once, clicks on one leave the other's rows intact: three rows and zero reloads. Second, no table named `tblBilderBLOB2ktmp` exists in `main.sqlite_master`.